When a connection's device name carries no port number, the T7 link currently shows an error such as "'' is not a valid integer value" on every connection. It also skips the port-number record, so the server never gets its second record. Typical cases are an empty name, "COMx", or a device path like /dev/ttyUSB0. The link should always send that record, with 0 as the port when no number can be read, and show no message.

Today a connection whose device name has no number after the COM prefix goes wrong in two ways. The link reports the failed integer parse through host.errors. On the port-control side, SendT7PortRecord sends nothing, because BuildPortNumberNotice returns nullopt. The server then gets the greeting and goes straight to station notices, with the port-number record missing from the sequence. Port names that are device paths are becoming normal, so this error would appear on every connect for names the servers can never understand. I want a builder that always returns a record. It should use the normal notice when a number parses, and otherwise a blank PortNotice record, which leaves 0 at offset 3. The choice of 0 works because no COM port has that number. I am keeping BuildPortNumberNotice as the optional variant for callers that need to tell the two cases apart. PortControl should send the new notice built from keeper_.ServerDeviceName() and stop using the raw PortName().

The tests need to pin down several things. The parametrised PortNumberNotice suite checks that the OrZero builder gives 0xFF 0xFF 0x32 followed by the port byte or 0, with everything from offset 4 on zero. The unit test loops over "", "\\\\.\\COMx" and a path, and checks that the link still connects and host.errors stays empty. The loopback test checks that three records arrive in order: greeting, the zero-port notice, then the station notice.